The preferences range test has grown more rows than it needs. I want the data table trimmed to the cases that matter most: values above a limit and values that are not numbers. That keeps the suite smaller and easier to read, without losing the checks that catch real mistakes.

Today preferencesAreHeldInRange_data feeds five rows. Each one stores a raw QVariant under a settings key and expects a given double when it is loaded back. There are three rewind rows, for 25.0 held to 10.0, 0.0 kept as 0.0, and "x" falling back to 2.0. There is one row for speed, 3.0 held to 1.5, and one for loop count, -4 lifted to 0. I plan to drop the "rewind may be off" and "loop count not negative" rows. What stays is one clamp to an upper limit per key, plus the not-a-number fallback. This is part of a wider trimming of tests in the project. Other suites are being made smaller at the same time.

Dropping these rows loses the lower-bound checks: zero rewind staying allowed, and negative loop counts being lifted. I still need to check whether any other test covers those bounds. If none does, I am accepting that gap knowingly. The test function itself keeps its "key", "stored" and "loaded" columns, so no other code has to change.